Importing bookmarks from an installed browser should shape folders the same way importing an HTML bookmarks file does. A nested folder should appear as "Parent / Child", a nameless folder as "未命名", and empty folders should not show up as categories. Otherwise the same bookmarks look different depending on where they were imported from.

Today these rules live only inside `NetscapeReader`: a file-local `Separator`, an inline "未命名" literal in `finishCapture`, and a private `result()` that filters out categories with no bookmarks. Other importers that fill `ExchangeCategory` lists cannot reach any of this, so they would have to copy it and could drift. I will move the three rules into the shared exchange header as small inline helpers: `folderTitle`, `nestedCategoryName` and `dropEmptyCategories`. Every reader can then call the same code. The other readers still need a look to adopt them.

With that in place, `NetscapeReader` no longer needs a `QStringList` path. It can track the current category name and extend it with `nestedCategoryName` as each nested folder's `<DL>` opens. Null and empty must stay apart. A null name means the reader is outside any folder and falls back to `m_heading`. `folderTitle` makes sure a real folder's name is never empty. `result()` goes away in favour of `dropEmptyCategories` on `m_categories`.

Tests should pin down three cases: a nested nameless folder comes out as "Parent / 未命名", bookmarks outside any folder land under the heading, and empty folders disappear.